Transitions that work run by run need to add a grey level to each pixel of a destination run, or take one away, with per-channel saturation. The level differs from pixel to pixel. Today the row kernels only offer FillAdd and FillSub, which apply one colour to the whole run. The caller is left to convert each level and blend it pixel by pixel outside the kernel tables. I want a per-pixel-grey add and subtract in the row kernels, for 15, 16 and 32-bit pixels. The SIMD builds must give the same results as the scalar ones, so these wipes run as fast as the other row operations.

Right now the scalar kernel struct fills FillAdd and FillSub by ORing AddColorChannel or SubColorChannel over the red, green and blue masks, with p.Color fixed for the whole run. A wipe that lightens or darkens by a level that changes per pixel has no kernel to call. The pixel-row helper has its own inline add-grey routine that repeats the same three-channel OR, so the formula now lives in more than one place.

I plan to add two row ops, AddGrey and SubGrey. In the scalar kernel they read the level from the mask argument m[i], turn it into the native colour with GreyToNative, and apply the same saturating per-channel add or subtract. To avoid writing the three-channel OR a third and fourth time, I'll use shared AddColorPixel and SubColorPixel helpers and rewrite FillAdd and FillSub on top of them. That rewrite should leave their results unchanged. I'm passing the levels through the existing mask slot instead of adding a new parameter, so the kernel signature and the TKernelParams layout stay the same. The wipe-rows wrapper can then call the kernel pointer directly, with a null source.

Both new entries must go into FillTable so each width gets them. Otherwise those slots in the table stay empty and a call would crash. For 32 bits the SIMD side can broadcast the level into every byte and use saturating byte add or subtract, masked to RGB. For 15/16-bit pixels the channels aren't byte-aligned, so I'll leave those on the scalar kernel. The SIMD 32-bit kernels also need to fall back to the scalar version for the tail.

Edge cases: level 0 must leave the pixel's RGB channels unchanged. Level 255 must saturate each channel to its mask when adding and to zero when subtracting. The result must never set bits outside the RGB masks; the ORed channel values keep alpha cleared, as FillAdd already does. 555 and 565 differ in how a level maps to native, and GreyToNative takes care of that. The test list of ops should include AddGrey and SubGrey, so SIMD is compared against scalar across widths, start offsets and formats. The scalar formula test should pin the result to AddColorPixel or SubColorPixel with GreyToNative of the level, per pixel.